Several message boxes in the main window behave badly. A long message, such as the drive check's list of problems, grows the box until the question and its buttons can fall off the screen. Success messages ("The drive is consistent.", a clean export) show the warning icon. The status bar counts every track even while the filter hides some. Drive commands like Export and Sync stay enabled with no drive read. Pressing F5 again stacks a second "not written yet" question behind the first. Boxes should keep their buttons visible, and the window should reflect its real state.

Today `Ask` builds its own `QMessageBox` inline. It adds one button per caption, the first with the accept role and the rest with the reject role. It makes the last button the default so Enter never deletes, and it attaches a "Don't ask again" checkbox when asked. `ShowBox` builds a second, separate `QMessageBox`. It is always a Warning. It joins the footer to the text with a blank line and puts the details behind "Show details". When the test's `FEnv.showMessage` hook is set, it joins text, details and footer with single newlines. Both boxes size themselves to their text. That is why a long findings list from the drive check pushes "Repair the drive now?" and its buttons off the screen.

I want one box that both paths share. I'll put it in a new `app/messagebox.h`: a `TBoxText` holding text, details and footer, and a `TMessageBox::Exec` that shows them with the requested icon and buttons. `Ask` becomes a thin call to a new `AskBox` with only the text filled. That lets the drive check pass the findings as the body and the question as the footer, so the question stays next to the buttons. I could keep patching `QMessageBox` with `setDetailedText` everywhere. But that hides the findings the user needs to read before choosing, so a dedicated box is the better fit. `ShowBox` gains an `information` flag, defaulting to false, which picks the Information icon. A `ShowInfo` wrapper uses it for successes. The test hook gets `TBoxText::Joined()`, which must keep the same single-newline joining so existing tests still see the same strings. `AskBox` must also keep the old rules: the last button is the default, the checkbox result is written back, and a closed box counts as the last button.

For the repeated F5, `SettleUnwritten` can be entered again while its question is still open. Each call then queues one more box. I'll add an `FSettling` flag, set through `QScopedValueRollback` so it is cleared on every return path. A second entry returns false, meaning "don't proceed", and the open question answers for both. The early return for no unwritten changes stays ahead of the guard, so that case is unaffected.

To disable the drive commands, the window needs to keep the Export action. Right now it is created and connected in one expression and never stored. I'll keep it in `ExportTracks1`, initialised to nullptr in the header. Then `ShowState` calls a new `EnableDriveCommands(loaded)` next to the existing `CheckDrive1->setEnabled(loaded)`. The eject test expects Eject, Check drive, Export tracks and Sync all disabled after an eject. Because `ShowState` runs after each state change, that covers both load and eject.

The status line currently shows the raw `rowCount` of tracks. I'll take the count from `TrackCountText()`, which reads "3 of 999 tracks shown" while the filter hides rows and "999 tracks" otherwise. The format string drops its own "tracks" word, and the drive and count go in through one two-argument `.arg`. The playlist count follows in a separate `.arg`.

The other pieces come with this. The export code needs `ExportCaption` for its dialog titles and calls `ShowInfo` on a clean result. The open-log path and the "consistent" result from the drive check use `ShowInfo`. The eject path says its flushed message in a box as well as the status bar. Tests should check the following. After an eject, the drive-only actions are disabled, the combo index is -1, and exactly one message starts with `kEjectFlushed`. A repeated settle prompt asks only once. The track count text changes when a filter is applied.